The login ticket request stamps its generation and expiration times from the host's local clock, with no zone offset. On hosts outside Argentina's zone, or with a misconfigured zone, the agency reads the wrong instant and rejects the request. The stamps should name the intended instant unambiguously, whatever the host's zone.

Right now GetTA fills GenerationTime and ExpirationTime through LocalStamp, which runs localtime_r and strftime and produces "%Y-%m-%dT%H:%M:%S" with no offset. The result depends on the host's TZ setting, and the agency has to guess the zone. I want a function that takes a system_clock instant and writes it on the agency's clock, which is a fixed UTC-3 with no daylight saving. The string should always carry "-03:00". I'll do the arithmetic with std::chrono: floor to seconds, subtract three hours, and split into year_month_day and hh_mm_ss. That avoids localtime, TZ and the C library's tm entirely. I format with snprintf into a small buffer.

The edge cases are fractional seconds, which must be truncated rather than rounded, and crossing a year or leap-day boundary when the offset is subtracted. A test should cover these under several host zones. It should also check that GetDateWsFe reads each output back as the same instant, floored to the second. I'll declare the function in the header next to GetDateWsFe. Once the caller switches over, LocalStamp and its ctime include can go.